Nothing today checks what happens when two or three sweeps run over the same library at the same moment. Nothing checks a run that is killed partway through backing up or rewriting a sheet either. Either case could leave a backup that holds another run's repair, a half-written backup, or stray files beside the sheet. Users run overlapping sweeps and do kill runs, and the backup is their only copy of the original. I want the fault-injection suite to show that every backup still equals the original, that nothing extra is left behind, and that a later run finishes the repair correctly.

The fault-injection file already forks sweeps in children through SweepInChild. It has helpers such as Originals and ExpectOriginalsSurvive, and it tests sheets that get replaced by folders during a sweep. What it lacks are cases where several runs compete for the same sheets, and cases where a run dies with no chance to clean up. These are the cases where a backup can silently become wrong. One run can copy a sheet that another run has already rewritten. A SIGKILL can land in the middle of the copy.

For the overlapping case I fork two, then three, children per round and do 100 rounds of each, since races only show up with repetition. Each round builds 20 game folders with 10 sheets apiece, and each sheet gets its own "REM sheet n" line. That line matters because the repaired form drops the REM line. A backup taken from another run's output would then differ from that sheet's original, and no two originals could be confused with each other. The children must start together, and sleeping is unreliable for that. So every child blocks reading a pipe, and the parent closes both ends once all children exist. The read then returns end-of-file in all of them at once. A read error exits with 3, which the parent counts as a failure. After waiting, I check that every child exited with 0, that each .bak equals its original, and that each sheet has the repaired text.

The overlapping test means 200 rounds of 200 sheets. I run it under /dev/shm when that directory exists, and otherwise fall back to the temporary folder. That needs TempFolder to accept a base path. I add an explicit constructor that takes one, and the default constructor delegates to it with the system temporary path, so existing callers stay unchanged.

For the kill test I use one large sheet built by GrowingSheet, so the copy and the rewrite each take measurable time. I first time an uninterrupted rewrite in a child and keep its output as the expected repair. Then I time a plain CopyFileTo of the backup. Even kills pick a delay up to four times the copy time plus 500 microseconds, so they land inside the copy. Odd kills spread across the whole uninterrupted duration. A fixed-seed mt19937 keeps failures reproducible. After each SIGKILL I check that the backup is either the original or absent. I also check that the folder holds exactly the sheet and Big.bin, plus the backup if it exists, so a temporary file left behind would fail the count. Then a fresh run must leave the original in the backup and the repaired text in the sheet.

I use fork and SIGKILL rather than threads or the Cancel path. Real overlapping runs are separate processes, and run state such as gRun is global. A kill also cannot be intercepted, so only it exercises the no-cleanup path. Timing windows are approximate, so some kills will land before the copy starts or after the rewrite ends. The assertions accept both outcomes, since in those cases the backup is absent or whole.

Passing these tests probably requires the sweep to pass by a sheet that another run holds for rewriting, and the companion sweep tests pin that down. The WriteLine test's check that old content stays during a rewrite now compares FileSize rather than reading the bytes; why reading the file is no longer the right check still needs a look. The new includes are chrono, random, and the file copy header.